Commands that print data, such as `show ID` with or without `--html`, must keep log lines off standard output so their output can be piped cleanly. Today each command switches logging to standard error partway through its own run. Anything logged before that point, including while the application starts up, can still end up mixed into the data. The routing should hold for the whole run.

Right now `ShowCommand::run` parses its arguments and calls `Log::useStandardError(true)` only after the empty-id check. The defaults, watchlist and feed commands do the same thing in their own places. So logging goes to standard output until each command reaches that line. That includes the `QCoreApplication` construction in `CommandLine::runWithApp`, which happens before the handler runs. The per-command calls are easy to get wrong, or forget, in a new command.

I want the decision made once, by `CommandLine`, before the application object exists. Each `Command` gets a predicate, `printsData`, over its arguments. `runWithApp` takes the whole `Command` and sets up a `LogOutput` aimed at stderr or stdout before building the app. `show` always prints the announcement or its page document, so its predicate is simply true.

That also covers the usage-error path, which previously never switched. That is harmless: logging just goes to standard error there too.

The `Log::useStandardError` call and the `infra/Log.h` include go away here. The other commands get matching predicates:
- defaults: true only for `read`.
- watchlist: true for no verb or `list`.
- poll: true for `--json`.
- list: always true.

A test should check that `show ID` writes only the announcement to standard output, and that log lines land on standard error.